The program's toolbar image list now has to start with six pictures instead of four, and the toolbar test still assumes four. A bitmap the caller appends afterwards must come after all six built-in pictures, and adding the same handle again must still reuse its slot. The test has to check this, so that a wrong image offset is caught.

The test FurtherOperationsDriveTheWindowsMessages creates a 32×15 strip with CreateBitmap and passes it twice to bar.AddBitmap with a width of 16. It expects index 4 both times. The first 4 is the count of pictures already in the list, so the new strip starts there. The second 4 shows that passing the same handle again replaces the entry in place and does not append. With the toolbar now loading six pictures up front, the first free index becomes 6, so the old expectation no longer matches.

I change only the numbers, to 6 for both calls, and keep the matching pair. Together they still check two things: the appended index follows the program's pictures, and re-adding the same handle returns the earlier index instead of a new one. I also reword the comment so it says the index comes after the program's six pictures, which makes the 6 readable. The overlay and window-in-button checks that follow use their own indices, so they probably need no change. I still need to confirm the toolbar setup really loads exactly six images.